When a contact runs past the foot of a page, the lines that the clip hides completely still end up in the saved PDF. A search in the PDF then finds names in blank space, and text extraction returns words nobody can see. The page shown on screen holds the same hidden text. Only text that actually shows, even partly, should be kept in the recorded page, the PDF and a direct printout. Text that a clip only cuts must stay. Direct printing should produce the same pages as the preview does.

Today each page is recorded into a QPicture through a QPainter that openPage creates, and the canvas draws on that painter. Direct printing is handled separately: openDirectPage re-points the same m_painter at the device, scales it from page units to the device's DPI, and the canvas paints straight onto the printer or PDF writer. A QPicture keeps every text operation it is given, including text the current clip hides entirely. Replaying the picture into a PDF therefore writes that text too. Since the canvas has no record of its own that it can inspect, I can't see a clean way to drop such text after the fact.

I plan to record pages as our own list of drawing commands, a PageDrawing that the canvas attaches to in place of a painter. Then the canvas can leave out text whose box lies wholly outside its clip and keep text the clip only cuts. For direct printing I would rather not keep a second path that paints on the device live, because it would have to filter in the same way. So openDirectPage records into a PageDrawing as well, and a new printDirectPage paints that drawing onto m_painter, scaled to page units, when the page is closed. That changes the order of calls in NewPage: print the page, call m_direct->newPage(), then open the next page. EndDoc prints the last page before it ends the painter. pageOpen, Canvas, BeginDoc, NewPage and EndDoc now test m_open and no longer m_painter, which is used only for the device. Pages(n) returns a PageDrawing. The QPicture bounding rect no longer applies, and the PictureReplay include goes away.

Tests that drew through Canvas().painter() need to call fillRect on the canvas itself. A parametrised test should place clipped text wholly outside, partly inside and fully inside a clip, then check the pdftotext output and the number of lines on the recorded page. A book test should check that no line lies entirely below a page's frame, skipping the unclipped page label.